In the Traditional colour scheme the status bar writes white text on its light grey (#E9E9E9) background, so it cannot be read. The status bar should stay readable in every scheme, and on a dark desktop too. The fixed-colour texts elsewhere (Default's captions, the About dialog, the help panel) should also stay readable.

Today, choosing Traditional paints the status bar label StatusBarPanel0 with a white WindowText. The test ColourSchemesPaintKeysAndTheWindow asserts exactly that white. The colour is fixed in the scheme's table. The panel behind it is #E9E9E9, nearly white, so the text all but disappears. This is a wrong entry, not a desktop-dependent effect. Traditional's colours are fixed whatever the desktop, so the fix is to make that entry black and not to pick a colour at run time. The run-time choice belongs only to Default, which follows the desktop. For Default I am adding dark-desktop variants of its maroon, navy and purple captions. The palette watcher re-picks that variant when the desktop changes, and SchemeClick passes the dark flag in.

I will update the test's expectation to black and reword its comment to give the reason. The surrounding checks stay as they are: Clear keys differ from Backspace, Backspace is 0xC0 grey, and switching back to Default restores the system references. The table entry itself, probably in the scheme definitions, still needs the matching edit. A later test could use the new contrast-ratio helper to check each scheme's status bar text against its face, so a similar mistake is caught without listing colours.